The test helper that locates the shipped DEDAZUD.DLL in bin/ next to the tests' folder returns a path that still contains "..". Tests should get a clean, fully resolved absolute path to the DLL. A path with ".." is awkward wherever it gets recorded, compared or registered.

Right now DllPath takes ExeDir, the test executable's folder without the trailing backslash, and appends "\..\bin\DEDAZUD.DLL" as plain text. The result works for loading, but the ".." stays in the string. Anything that stores it or compares it to a canonical path will disagree. The registration code nearby probably uses this path, and a registered location should be a normalized absolute path. Comparing against stored values may also be sensitive to the raw form, which still needs a look.

I'll keep building the relative string the same way, then pass it through GetFullPathNameW with a MAX_PATH buffer. That resolves ".." lexically without touching the filesystem. If the call returns 0 (failure), or a value that isn't below MAX_PATH (the buffer was too small and n is the size needed), I fall back to the unresolved string. That way the tests behave as before rather than getting an empty path. A test should check that the returned path has no "..", ends in bin\DEDAZUD.DLL, and points to a file that exists.